Fuzzing found that the JSON message parser misbehaves on a number with many fraction digits and a huge exponent, such as 3.5363…e-2147483633. RapidJSON's internal int arithmetic on the exponent overflows, which is undefined behaviour. Such input should simply fail to parse and yield an empty object. Strings that contain the same text, and ordinary numbers, must still parse as before.

Right now parseObjectInPlace hands the text straight to ParseInsitu with the iterative flag. RapidJSON adds the exponent to its count of fraction digits in an int and never checks the sum, so an exponent of nine or more digits can overflow it and wrap into an index into its power-of-ten table. I can't change RapidJSON, so before parsing I scan the text. No double needs more than three exponent digits, so any exponent longer than six digits is rejected. I do that by writing a terminator right after the 'e', which makes RapidJSON report kParseErrorNumberMissExponent. After that the existing fallback gives an empty object.

The scan must not touch strings. "e-2147483633" inside a string is fine, so I skip each quoted string with strchr up to a quote that has an even number of backslashes before it. If a string is unterminated, I stop, since the parse fails anyway. An 'e' only counts when a digit comes right before it. The scan is cheap because the Base64 bulk of the messages has no quotes. The header comment should note the new rule. Tests should cover three things: the hostile number is refused with that error code, an escaped string that holds the same text is kept intact, and 1.5e-300 and 2E+10 still parse.